The code that decides whether the receiver's ComPortNumber is a real serial port or a search result uses different hard-coded limits in different places (48, 50, above 50). Values near the boundary get handled inconsistently. All places should classify these values the same way.

Today each caller hard-codes its own bounds on rs.ComPortNumber. NMEA_INIT treats a value above 50 as failed and opens GpsPort only for 1 through 48. reopenPortsAfterSilence reopens whenever the value is below 50. So 50 counts as neither a failure nor a port in one place, and the gap around the location service port is read differently in each. The comments say serial ports run below kLocationServicePort and that search outcomes and SiRF binary receivers sit above it. I want two constexpr predicates, isSerialPortNumber and isSearchOutcome, defined next to kNoPort, so the callers use the named constant instead of 48 or 50.

kLocationServicePort itself, probably 49, and 0 are neither serial nor outcome, and callers must keep handling them on their own. NMEA_INIT keeps its explicit zero check for this reason. The other ComPortNumber comparisons in the project still need a look. A test should pin 0, 1, 48, kLocationServicePort, the value just above it, and a SiRF value past kSirfBinaryOffset.